When a user browses for an input file, the tool should read it straight away and fill in the false easting and northing fields with the smallest easting and northing found in the data. This preload is hard to check today because it is tangled up with the form, so regressions go unnoticed. The wanted result: the proposed values match the data's minima. A moisture that is not a number, or a density of zero, fails quietly and resets the fields. An empty or missing file is reported as invalid input, naming the file, and leaves no points loaded.

The browse handler probably loads the file, converts the moisture and density texts, reads the points into a PointTable and picks the minimum coordinates inline, reporting problems through message boxes. That mixes parsing, arithmetic and presentation, so none of it can be exercised by the pipeline tests. I want the preload behind a call, PreloadInput, that takes the point count, the table, the file name and the moisture and density texts. It returns a PreloadOutcome holding a Result kind (Loaded, Failed or InvalidInput), a Detail text, and the proposed FEast and FNorth. The form then only decides which message to show, or none, and whether to reset its fields.

This mirrors what the command-line rescale already proposes, the smallest easting and northing, so the two front ends should agree. The edge cases need care. A non-numeric moisture and a zero density are both quiet failures with no message: the dialog simply resets. An empty name and a missing file are different. They are invalid input, and for a missing file the Detail has to carry the file name so the user sees which path was wrong. After a failed load the count must end at 0 so no stale points survive.

The test generates 300 points and checks that the count is 300. It computes the minima itself over indices 1 to count, since the table is one-based, and compares them with FEast and FNorth. It also asserts that the minimum easting is above 600000, so a zero default cannot pass by accident. Then it checks each failure kind and that the count ends at 0.